Today the Player learns an MP3's bit rate by parsing the engine's status text. It looks for a line that starts with "Repr" and keeps whatever rate that first line carries. Because of that, the status wording has to follow an unwritten rule, and play states are plain integers that callers compare against magic numbers. We want the engine interface to report the bit rate and the play state directly and in typed form. The Player and the tests should then use those values rather than text.

Right now `playState()` returns a plain int built from an unscoped enum, and `status()` computes `kilobitsPorSegundo()` inline. When the rate is zero it returns "En reproducción". A comment explains the reason: the Player reads the rate from the first text that starts with "Repr" and keeps it, so a rateless "Reproduciendo" would lock in a bad value. The Player also tests raw numbers such as 10, 2, 1 and 3 for the space key. That coupling is the actual problem, not any single line of it.

I'll make `playState()` return the scoped `EstadoReproduccion`, whose definition moves into its own header. I'll also add a `bitRate()` override that returns `std::optional<int>`. It runs `procesarMensajes()` and returns nothing when there is no URL. If the item has been prerolled and its duration is unknown or only estimated, it calls `leerDuracion()` first, so the file's average rate can be worked out. A rate of zero also gives nothing. `status()` then builds its text from `bitRate()`, and it keeps "En reproducción" for a missing rate only because the wording stays the same, no longer to protect a parser.

I could have kept the string and just tightened the parsing, but every caller would still depend on the wording. On the Player side, `TiempoAvanzado` will ask for `bitRate()` and check `playState()` for `kReproduciendo` itself. The space-key mapping and `AnunciarEstado` switch to enum values. The tests need to cover the space key for every state but `kTransicion`, including `kIndefinido` doing nothing and `kListo` mapping to Control 0. They should also check that `bitRate()` gives nothing with no item loaded or a zero rate, and that the status text formats the rate it returns.